In the setup wizard, going back from the enlargement page (step 5) to the input page (step 4) wrongly shows the measurement error and sends the user back to the measures page. That page's boxes are hidden by then and hold nothing. Returning to step 4 from step 5 should just show the input page and keep the measurements taken on page 3.

Right now `enterInput` always re-reads `input.measures`. If any value is not above zero, it shows `kMeasurementError` and calls `enter(3, input)`. That check is right when the user presses Next on page 3. But `enter` also reaches case 4 when the user comes back from page 5, and then the measure boxes are not on show and come through empty. So the check fails and bounces the user to page 3 for no reason. `enter` already knows the page being left through `leaving`, and case 3 already passes `leaving == 2` into `enterMeasures`. I'll follow that pattern: pass `leaving == 3` as a `fromMeasuresPage` flag, and only validate and overwrite `measurements_` when it is true. Otherwise the stored `measurements_` stand.

The declaration in the header needs the new parameter too. For the test, I'll extend the walk-through: from page 5, go previous with empty `MeasureTexts`, expect step 4, then go next and expect step 5. Finishing should still work after that.